The matte editor's picture import and the command-line matte option should read a picture file the same way, but today each reads it by its own route. The editor loads with EXIF rotation applied, lays any transparency over white paper, and samples pixels into cells. The command line is meant to match that, and nothing guarantees it does. The same file should give the same paper/maze pattern wherever it is loaded from. That needs one shared way to read and sample a picture, and a test that holds both paths to it.

Right now Form4::Command3_Click builds a QImageReader with setAutoTransform(true) and reads the file. It then calls sample_picture with the picture's size, the matte's columns and rows, and a lambda over a local helper, picturePixel. That helper returns MatteColour::Outside for coordinates outside the picture. Inside, it composites each pixel's alpha over white with rounding before packing the colour. picturePixel lives in the form's anonymous namespace, so the command-line import cannot reuse it and probably has its own copy of the logic, which can drift.

The command line and the form only read the same because both reimplement the steps, so I am moving the steps into a shared matte_picture unit instead. load_matte_picture will take a path and return a QImage, null on failure, so the form keeps its "The picture format is invalid - try another." message. sample_matte_picture will take the image plus the cell columns and rows and return the CellMap. The form then drops picturePixel, the QImageReader include and the sampling.h include, and calls those two functions. Everything else stays as it is: load before touching state, store picture2_, resize Picture2, and fill each cell as Paper or Maze. The command-line path needs to switch to the same two functions, and I still need to look at that code.

The test should write a noisy ARGB picture in which some pixels are fully opaque and others have random alpha, so the compositing over white really matters. It should import that picture through the editor. Then it should check, cell by cell, that the editor's result equals sample_matte_picture applied to load_matte_picture of the same file. It should also check that the result is neither nearly all paper nor nearly all maze. A broken file should give a null picture on both paths.